The command-line commands (get, analyse, download) cannot be told which proxy to use or which cookies file to send. Anyone behind a proxy, or needing a logged-in session, has to go through the settings window first. I want `--proxy URL`, `--no-proxy` and `--cookies FILE` on all three commands, listed in the help text. A proxy address that cannot be read should be refused. That message must never echo the password, because terminals get shared or recorded. Also, an option value that happens to read "get" or "download" must not turn a plain window start into a command-line run.

Today the parser knows the download-related options and the app folder, and nothing about networking. `isCliInvocation` skips exactly one argument after `--app-folder` and no other option. So a start like `--proxy get` would already look like a command to it, once such options exist. The tests cover usage errors, the wait and continue options, help and version precedence, and the window-versus-command decision. I want the new options pinned in the same places.

For the proxy I plan to keep the text exactly as the user typed it in `options.network.proxy`, and to parse it only to check it. Carrying the text means the later network setup can treat the command-line value the same way as one coming from settings, with a single place that interprets it. `--no-proxy` simply becomes the word "direct". If both `--proxy` and `--no-proxy` appear, that is a usage error no matter the order: the check runs after all arguments are read, not at whichever comes second. For an unreadable address such as socks4 with a login, the message shows the address with the login stripped. The test spells out the full text so that nobody later reintroduces the password into it. A trailing `--proxy` with nothing after it should report "--proxy needs a value". I expect the existing value helper gives that, but I still need to confirm it.

For `--cookies`, a relative name is turned into an absolute path at parse time against the current directory. Later code probably works relative to the app folder, and the user meant the file next to where they typed the command. An empty value stays empty rather than becoming the directory itself. The data-driven test runs every case through get, analyse and download, because these options belong to all three, unlike `--cbz` or `--continue`. It also checks that the help text advertises `--proxy URL`.

For detection, the list of options that take a value moves into one shared constant, so `isCliInvocation` skips the argument after `--proxy` and after `--cookies` too. A row with `--proxy get --cookies download` must still give the window. Only the separated form needs this. With `--proxy=x` the value never stands alone as an argument.

Outside the parser, the command-line runner has to start the network with these options and print any warnings with the "tavrin: " prefix. A proxy failure that repeats on every retry should be printed once, not each time. The settings window gains a proxy box in a new row below the designed layout, which makes the form taller. Those pieces get their own tests. Here I only care that parsing produces the right values and the right errors.